TarvelleSyst::userList hands the raw bytes it received straight to the plist XML parser. That buffer carries no terminating null, so the parser may read past the end of the received data. The user list should be parsed strictly from the bytes actually received.

Right now userList takes the Data buffer and passes d->data() and d->size() to plist_from_xml. It does this once the null and empty cases have already returned nullptr. The length is given, but the buffer is just received bytes and nothing promises a null after them. An XML parser underneath may treat its input as a C string in some paths, so it could look beyond the last byte. The simplest fix is to copy the bytes into a std::string and pass c_str() and size(). std::string always keeps a terminator past its contents, so a parser that scans for one finds it right at the end. This needs the <string> include.

I could try appending a zero to the Data buffer itself, but that changes what data() exposes to other callers. A local copy touches nothing else. The copy costs some memory, but user lists are probably small. A string that holds an embedded null byte still passes its full size. For a test, feed in a buffer whose well-formed XML fills it exactly, with no trailing null, and check that the dictionary still parses. Also check that truncated XML, a non-dictionary root, and a root that holds an array still return nullptr.